When plxpost32 runs in batch mode with -run, it exits 0 even if its log file could not be written. Scripts then treat the run as clean although something went wrong and the poster said so. The exit code should be 1 in that case too.

Right now main sets MsgOut to ConsoleMsgOut and returns RunPostBatch() directly. That gives 0 when it posted and 1 when it did not. A failed log write is reported on standard output, but the exit code ignores it. The same problem exists in the cleaner, the tosser and the import/export command-line mode, and they get the same treatment. The tosser has a RunFailure helper for that. The project already keeps a global FileErrorCount in support/file_helpers.h, so I take a snapshot of it before RunPostBatch and compare after.

I only turn a 0 into 1. If the run already failed, that 1 stays, so a failed post is never masked or reclassified. Taking the snapshot just before the batch means file errors from earlier set-up do not count. The header comment needs updating to say the log case also gives 1. A test should cover two cases. A successful post whose log cannot be written must exit 1. A run with no file error must still exit 0.